Reading Gnumeric's BIFF5 .xls files breaks on long texts. When a cell text does not fit its LABEL record, Gnumeric carries the rest into CONTINUE records. We give up on such a record with "Record 0x0204 is too short for its data", so the sheet stops at the first long text and every cell after it is lost. The same happens to rich texts (RSTRING) and to long text results of formulas (STRING). These files should load without error. Each text should come back whole, the cells and sheets after it should be read, and the result should agree with xlrd where xlrd reads the file correctly.

Today the LABEL handler takes the character count from the record and reads that many characters straight out of the record. It starts at offset 8 for BIFF5, or at 9 after an option byte for BIFF8-style texts. When the count runs past the end, the read fails with a "too short" error. The BIFF5 Label2 and Rstring cases also slice bytes directly from the record. The corpus test for gnumeric_biff5.xls records this as expected: a read error at record 536 with that message, and only a handful of cells from row 1. The 9000-character text at row 42 is exactly the kind Gnumeric splits.

The cause is that Gnumeric never truncates. It writes the full count in the LABEL and puts the overflow in one or more CONTINUE records, the way SST strings are continued in BIFF8. I will treat an inline text the same way. If the bytes fit, slice them as now. If they do not, step back over what is left of the record and read the characters piece by piece through a continue reader. In BIFF8-style texts, each continued piece starts with its own option byte, so a text can switch between 8-bit and UTF-16 mid-way. The result is kept in a member buffer, because the returned view must outlive the reader.

One shared path for LABEL, Label2, RSTRING and the STRING record is better than patching each case. That path needs a small description of where the characters start, whether they are wide, and whether pieces carry option bytes. It also needs a setter that picks the wide or 8-bit cell setter from the result. RSTRING has formatting runs after its characters, so whatever remains in the last piece has to be consumed. Otherwise the next record would be misread. A negative remainder, meaning the record is shorter than the text's start, still raises the "too short" error. A text longer than its record plus its CONTINUE records must raise it too.

The cases that matter are these. A text that fits exactly must not touch CONTINUE: 2072 characters, which is what xlrd keeps of a 2080-byte record. One character over crosses into CONTINUE. A long text spans several CONTINUE records. The 255 and 256 lengths sit around a byte boundary. The rich-text variant, and a long formula result, round out the set. The generated texts use a shifting alphabet so that a piece read twice or skipped shows up as a mismatch, not a coincidental match. The second sheet must still load, which proves the stream position ends up right.

In this test file, the Gnumeric BIFF5 corpus row now expects no error. It should also list the long row-42 text and cells past it: 43,0 and 43,3, plus 45,0 and 45,2 with the large numbers. I am adding a data-driven longInlineTexts test over the plain and rich-text files that checks every row, the formula row, "end", and the second sheet. agreesWithXlrd gets an encoding column, because the long file claims code page 1200 and xlrd cannot read it unless it is told cp1252.

The xlrd comparison needs a carve-out. xlrd stops a BIFF5 LABEL at the end of its record and ignores CONTINUE. So where an encoding was given and our text is longer, I accept it only if xlrd's text is exactly 2072 characters and ours starts with it. The long file has fewer cells than the BIFF8 ones, so the compared-count threshold drops to 20 in that case. The unit tests elsewhere should pin the mixed-width and multi-piece cases with hand-built records.